The dialog and the code around it reach for process-wide state. The tray menu, the double-click and the about box find the main window and the language manager through globals, and each site builds its own program-relative path. The wanted outcome is that the dialog hands its own window, language manager and volume handling to the parts it owns. That makes ownership explicit and makes these pieces testable on their own.

Right now the dialog's shutdown code builds the sibling launcher path by hand with FormatText over GetModuleDir().text and the name, joined without a separator. OnDestroy kills the kTimerPollVolumes timer directly, and the about box gets only its owner window and the device version. So the about box probably looks up languages on its own, through CLanguageManager::Instance(), the way the tray menu does. In the other files, slider setup, the volume timers and the language lookup are being pulled out. The dialog now holds m_volumes and m_languages, and the tray icon gets the language manager and sends the menu choice to its owner, not to AfxGetMainHwnd. Program paths go through a shared ProgramPath/ProgramFile helper in config, and Configuration moves from app to config.

So in this file I update the includes and pass m_languages to CAboutDlg, whose constructor has to take it. I use ProgramPath for the launch path, and it must keep the old rule: a path that does not fit returns false and nothing is launched. OnDestroy calls m_volumes.Stop() instead of killing a timer the dialog no longer owns. Stop has to stop polling and do nothing harmful if the device never arrived. Tests should pin three things. An over-long program path skips ShellExecute. The about box uses the injected language manager. Destroy stops the volume polling before m_library.Free() runs.